The world tessellation tests only check that balls come out watertight and outward-facing with the right area and volume. Nothing checks that vertexes land where a standard marching-cubes implementation puts them, so a wrong interpolation or case-table entry could pass as long as the surface stays closed. Nothing covers editing a single voxel either: that edit must re-tessellate exactly the affected pages, including neighbours, and must give the same page contents as a full re-tessellation without leaking pool vertexes. Both checks are wanted, on balls and on irregular random fields.

Right now the tests build a ball field, tessellate everything and check the welded surface for topology, area and volume. That is a strong check on shape, but a mesh can be closed with the right volume and still have each vertex slightly off along its edge. Also, every test re-tessellates from scratch, so the incremental path is never compared with the full one. That path marks pages dirty after a `SetVoxel` and re-tessellates only those.

For vertex placement I want an outside reference. scikit-image's marching cubes is well known and comes as Debian's python3-skimage, so I call `/usr/bin/python3` on a script under `HM_SOURCE_DIR`/tests/base. The script still needs writing so that it runs marching cubes at the same level and exits non-zero on any mismatch. I dump the densities exactly as tessellation reads them, `WO_Density(WO_GetVoxel(...))` over the whole world in x-major order, as raw bytes. I also dump each vertex used by `WeldedSurface()` once, as float32 triples. A `mkdtemp` directory holds both files and is removed afterwards. The test passes when the system call returns 0.

A ball alone is too regular to reach many cube cases, so I add a random box. Its densities are never exactly 128: empty values are drawn from 0..127 and matter from 129..255. That keeps vertex placement on the iso level free of ties, which would make the two implementations disagree for no real reason. Outside the box from 37 to 83 the field is empty, so the surface closes. The matter chance is 0.12 because dense noise needs more triangles than a page holds. The value table sits behind a `shared_ptr` so the returned lambda stays cheap to copy, which needs `<memory>`.

For the incremental check, I build a ball, tessellate it, change one voxel, run `TessDirty`, snapshot the pages, then run `TessAll` and snapshot again. The snapshot has to go by position and not by pool index, because the indexes depend on the order in which vertexes were freed and taken. It keys pages by `WO_CellIndex` and records several things per page. These are the surface index positions and, for each matter, the batch vertexes with their position, st, matter, packed rgba and facing. It also records the surf planes, the shadow indexes (with `WO_SHADOW_VERTEX` turned into a large sentinel), `cubeCases` and `pvsOptimized`. Everything is compared exactly except normals. Those get a 1e-5 tolerance, since accumulating them in a different order can change the low bits.

The cases I pick cover how dirtiness spreads. Digging in a page's first x layer should also dirty the page below in x, which makes 2 pages. A voxel in the first layer in both x and y dirties 4. Putting matter 1 into empty cells at a page corner dirties 8. Putting matter 2 inside a page dirties only that page. I also check that `WO_CountVertexesInPool` does not change across one more `TessAll`, so repeated re-tessellation neither leaks nor drops live vertexes.

So the tests pin down several things. Vertexes must agree with scikit-image on a ball and on a random box. `TessDirty` must return the exact page count for each edit. The products of incremental and full tessellation must be the same. The pool count must stay stable. The error log must stay empty throughout.